Emulator setup for tests is copied in several places. Store tests, UI tests, screenshot tours and the benchmarks each build their own Firestore clients, forge owner uids, make unique emails and read the emulator host. The benchmarks even include headers from inside the test tree. All of these should share one support layer, so that a change to emulator wiring is made in one place and the benchmarks no longer depend on test-only headers.

This fixture header is where the store tests get their owners. ownerClient builds a cloud::Firestore over the given transport, or a curl transport when none is given, using test::emulatorOptionsForUid. adminClient builds one with test::emulatorAdminToken. freshUid prefixes "u" to Firestore::newId(). The benchmarks and the UI helpers carry their own copies of the same logic, and the benchmarks include tests/store headers directly. I'm moving the real work into a shared testsupport library, split into emulator helpers and a seed builder, and I'm keeping ownerClient, adminClient and freshUid as thin wrappers. That way the many store tests that call them don't need edits. The other option was to rename every caller, which adds churn and gains nothing.

The wrappers have to keep the same behaviour. An empty transport must still fall back to curl, which is now testsupport::ownerStore's job. Uids must stay unique for each call. This header no longer needs store/cloud/firestore.h directly because the testsupport headers probably bring it in. I still need to check that cloudtestsupport.h and the test:: names are still used by the remaining tests. The existing store tests running unchanged against the emulator are the check here.